The test suites each roll their own stderr capture and temporary-directory handling. The ephemeris reader tests call gtest's internal CaptureStderr/GetCapturedStderr pairs by hand and pull a temp directory from their own ephemeris test support. Other suites repeat mkdtemp/remove_all and /proc/self/fd counting in their fixtures. This is duplicated, leans on gtest internals, and makes each assertion about printed errors three lines of bookkeeping. I want the ephemeris tests to use the project's common test support for capturing stderr and for scratch directories. Checks of the form "call returns X and prints Y" should read as one statement. Behaviour under test must stay the same.

Right now the ephemeris reader tests bracket each call with testing::internal::CaptureStderr and GetCapturedStderr. That is a gtest-internal API, and it only works if every capture is closed in order. If an ASSERT fires between the two calls, the capture stays open, and later tests in the same process read stale output. The tests also take temp_dir from eph_test, their own support header. The image-type, raw16 and PGM suites are moving to shared support/capture.hpp and support/files.hpp helpers, so this file should follow them. That way there is one temp_dir and one capture mechanism for the whole test tree.

I'll switch the using-declaration to support::temp_dir. The calls I make on it are write and path, and the other suites use write and file through the same type. I still need to check that support::temp_dir's write returns the full path string the way eph_test's did, because lasting(path) depends on that. I'll keep eph_test's error_count, lasting and summary as they are, since they are ephemeris-specific.

Where a test needs the stderr text itself, as in the TimeStepRule table where err is inspected afterwards, I'll use an RAII support::stderr_capture and read capture.text(). Being scoped means the capture is released even if an assertion returns early. In BreakingLineCountsInStatistics the output is only swallowed, so calling capture.text() and discarding it is enough. For the paired "returns nullptr and prints this" checks in OpenAndReadFailures, EXPECT_STDERR wraps the call and the expected text in one statement. That reads better than a separate capture plus a second EXPECT_EQ, and the PGM writer tests already use it the same way.

The expected messages stay byte-for-byte the same: "fopen(): No such file or directory\nunable to open <path>\n" for the missing file, and "fgets(): Is a directory\n" for the directory. The summary check in between must still see the last good load's name, so its position between the two failures stays. The tests should keep pinning the exact stderr text and the nullptr returns.